Freeing a large element tree releases its members breadth first, level by level, which scatters the frees across memory made in document order. Releasing should follow document order instead, so the allocator gets memory back in runs it can merge. It must stay non-recursive and non-throwing.

Right now ReleaseAll moves every handle into a local `dying` list. It then pops from the front. Whenever the front is the last owner of a plain nested element, it first splices that element's children onto the end of `dying`. That keeps destructors from recursing and allocates nothing, but the order comes out breadth first. Elements were built in document order, so siblings' subtrees end up freed interleaved instead of contiguously. The allocator sees scattered frees and probably coalesces worse.

The fix is to splice the children right behind the front, at std::next(dying.begin()), instead of at the end. When the front is popped, its first child comes next, which gives a pre-order walk. Splice is still constant time and allocates nothing, so the function stays noexcept. Recursion would give the same order but brings back the stack depth problem, and this way does not. A handle that is still shared, with use_count above one, is popped without touching its subtree, as before. The comment needs to say depth first, in document order. A test should check that members are released in document order, that a very deep tree is freed without overflow, and that a subtree still held elsewhere survives.